Formula text given through the string APIs, such as KLVOnlpchgformulastr, is only checked against the grammar. Text that parses but breaks the rules every formula must satisfy is accepted. Examples are a user function called by id with the wrong number of arguments, pwl breakpoints that are not constants, or an empty quoted name. Such text should be rejected and leave the existing formula unchanged, as bad token input already does.

Right now given_text passes the formula straight to parse_text with text_names(slp) and returns the resulting tokens. to_postfix does more for written-order tokens (parsed 0): after parse_unparsed it splits the postfix back into type and value arrays and runs normalize_tokens with slp.ncols() and slp.users. That step is where the user-function arity and pwl breakpoint checks happen. The text path skips it, so invalid formulas get in. I'll move that re-check into a local helper, checked, and call it from both to_postfix and a new text_to_postfix, which given_text then uses. That puts the normalization in one place instead of copying it, and given_text keeps its existing catch of klvo::Error, which reports failures with the function name. One edge case: empty text yields no tokens, and the header promises nothing comes back for it. So the helper returns an empty postfix untouched rather than passing an empty array to normalize_tokens, whose handling of a zero count I'd need to check.

An empty quoted name like "" is a lexer matter, not a normalization one. TextLexer should throw when quoted_text returns an empty word. The test in BadTextAndTokensChangeNothing should check that KLVOnlpchgformulastr returns nonzero for "@id(x)" with the wrong arity, for "pwl(x, x, 1, 2, 3)", and for "\"\"(x)", and that the formula text stays "x + 1" each time.